Reading a list into memory costs more than it should. The reader grows a string and then has read() fill it, but growing a string first clears every new byte, and read() overwrites them straight away. For a list of about a megabyte, that clearing is a noticeable share of the whole run. I want the list read into memory that is not cleared first. Regular files, pipes and unsized files like those in /proc must behave exactly as now: the same limit, the same too-large head, the same errors. Callers still need the bytes as a string_view.

Today ReadAll takes a std::string, clears it, and then loops. Each pass works out how much to ask for: expected + 1 - have for a regular file whose size fstat gives, or 64 KiB pieces otherwise, capped at limit + 1 - have. It resizes the string to have + want, reads into the tail, and resizes back to what actually arrived. The too-large branch resizes to 4 and reads the head. Every resize that grows the string zero-fills the new bytes. For a regular file that means clearing the whole expected size plus one, only for read() to overwrite it. For a pipe it clears each 64 KiB piece as it goes. That clearing is the waste. Measured on a megabyte list it costs about 3 hundredths of the run.

std::string has no portable way to grow without initialising. So I'll give the reader its own small holder, ReadBytes: a unique_ptr<char[]> made with make_unique_for_overwrite, plus a capacity and a size, and a view() that returns a string_view. A private MakeRoom helper grows the buffer only when asked for more than its capacity. It copies just the size bytes already read and takes ownership of the new buffer. When the loop needs more room, it grows to the larger of have + want and twice the current capacity, capped at limit + 1. Because want is already capped at limit + 1 - have, that cap never falls below have + want. A regular file still gets a single buffer of expected + 1, and a pipe grows by doubling instead of by 64 KiB steps. The read loop's logic stays the same: the EINTR retry, the error, end-of-file and too-large checks, and the stop at exactly expected bytes. Only the size bookkeeping changes, adding n when n > 0.

Edge cases need care. ReadAll resets size to 0 but keeps any capacity it already has, so a reused holder is written over from the start and never reads stale data. The too-large head asks for room for 4 bytes and sets size from the result of read(), with 0 on failure. Zero-byte files and directories must still work: the directory case must still report EISDIR and leave size at 0. If fstat fails, we fall back to reading in pieces.

The header changes both ReadAll and ReadWholeFile to take a ReadBytes* and must include <memory>. The list owner then keeps the ReadBytes alive beside a string_view text that it sets from view() once the read succeeds. The RIFF check and the rest of the code read that view. Any other callers probably need the same change, which I still need to check. The tests' ReadFrom helper can copy view() into a std::string, so its assertions stay as they are.

Tests should pin down that regular files and pipes return identical bytes up to the limit. They should check that one byte over the limit is too_large, with the head still present. They should keep the directory EISDIR case. They should also check that a pipe input larger than one 64 KiB piece comes through intact across the buffer growth.